The dump-reading code keeps its own table of algorithms: names, check-box names and the enable sentences looked for in a device dump. Other parts of the application each keep their own lists of the same algorithms: the configuration file, the form handlers and the upload catalogue. These copies drift apart. ALIVE's enable sentence, for example, is hard-coded separately in the window code. Each algorithm should be described once, and the dump scan should read from that one description, so that adding or renaming an algorithm cannot leave the readback out of step.

Today kDumpAlgorithms is a literal table of six DumpAlgorithm entries: SHOCK, TILT, MOTION, TEMPERATURE, ROTATION and ORIENTATION. Each entry holds a name, a check box and one enable sentence. SHOCK also has a second sentence, because the device may write "CHOC" or "SHOCK". algorithmsLeftUnticked walks that table. The window code separately checks "Algorithm ALIVE enable." and pairs each entry with its own click handler by position. The shared model now has a Model::Algorithm carrying name, checkBox, sentence and otherSentence. It also has a read order and kReadCount, so the dump scan should build its view from those and stop hard-coding them.

I'm keeping kDumpAlgorithms as a std::array sized by Model::kReadCount and filled by a lambda over Model::readOrder(), rather than deleting it. Other code may still index it or take its size, and this lets that code keep working. algorithmsLeftUnticked iterates the read order directly. I'm adding a dumpEnables overload taking a Model::Algorithm so callers such as the window's ALIVE check can pass the model entry itself. Some model entries probably have no sentence, so the overload returns false when sentence is null rather than calling contains on it. It then forwards to the existing DumpAlgorithm version, which already treats otherSentence as optional. The dumpkeytable include moves to the model directory as well.

A test should pin down that the read-order view matches the old six names, check boxes and sentences in the old order. It should cover SHOCK matching on either sentence, and an algorithm with a null sentence never counting as enabled. It should also confirm that algorithmsLeftUnticked reports exactly the enabled algorithms whose boxes are unticked.